Fixed-point parameters such as the R type's item 104 lose precision when they are loaded from a device file or settings and shown again. Their texts truncate to the usual decimals, and reading the text back cuts the extra digits. Values the line carries should survive a round trip through text exactly. Typed entries should still follow the usual decimals.

Today CParTypeR::SetValueText parses item 104 with ParseFixedValue at 3 decimals, and FormatNumber renders it with FormatFixed, which truncates. The line carries four decimals (value × 10000), so any digit past the third is dropped on display. When that text is written to a file and parsed again, the value itself changes. The same pattern is in the S, T and temperature types and the generic Fixed form, and I am switching all of them together.

I could simply widen every parse to four decimals. That would change what users may type, though, and every ordinary value would show an extra trailing zero. Instead, FormatFixedExact keeps the usual text unless the value actually has more digits. ParseStoredFixed accepts extra digits only when the text is not being typed in through ApplyEdit. Texts with digits beyond four must still be refused when check is on. A number too big to parse at four decimals should fall back to the saturated usual parse, so the range check refuses it. Tests should round-trip a value with a fourth digit through text and check that typed input with extra decimals still behaves as before.